Code that walks or searches records still reads them through the database cursor and re-parses name bytes itself, as ScanForString does. The record walk and the searches need to read records without touching cursor state, refuse positions that hold no record, and stay correct on damaged files.

Today WalkFrom takes the database and reads each record through `db.dp->ReadRecordAt`. ScanForString walks with it and decodes name images by hand to compare them. A reader that reads records through the database, checks each one, and leaves the cursor alone now exists. I want the walk to run on that reader as well, so callers that already hold one can walk without a second path. I keep the database-taking WalkFrom and have it build a reader and forward the call. That way existing callers don't change, and the header only needs a forward declaration of RecordReader.

Inside the walk I skip positions that are zero or below before calling the reader's Image. Image turns away anything whose size or self-position field doesn't match. The visited set still ends cycles. ScanForString can then use the reader's FindNamed, which returns 0 when nothing matches; I map that to -1.

A test should cover a damaged file. Bad positions must return nothing, a circle must end the walk, and a name past the end of the file must read as empty. The cursor, file position and stack must not change.